When our application copies text to the X11 clipboard and then closes, the text disappears with its window, even on desktops that run a clipboard manager. Users expect what they copied to still be pasteable after the program exits. Where a clipboard manager is running, we should hand it our copied text before we go. We also need a test that proves a manager actually receives the text, including non-ASCII characters.

The X11 backend owns CLIPBOARD through its selection window. It serves requests only while that window exists, and the backend destructor destroys everything and closes the display. The fix belongs in the backend: on shutdown, if we own text and CLIPBOARD_MANAGER has an owner, we ask the manager to convert SAVE_TARGETS. We list the text targets as atoms in the transfer property, then wait and keep serving until the manager's SelectionNotify arrives or a timeout passes. If no manager owns CLIPBOARD_MANAGER we skip all of this, so the common case costs nothing. I'd rather follow this convention than fork a helper process to keep the selection alive.

For the test, the foreign client in this test helper can only take CLIPBOARD today, with a real server time. I'll give Own an optional selection name that defaults to "CLIPBOARD", so existing callers are unaffected and the test can take CLIPBOARD_MANAGER. I'll also add ServeAsManager. It waits, in 20 ms slices until Stop is set, for a SAVE_TARGETS request. It then fetches UTF8_STRING from the clipboard through the existing Request, stores the data in Saved, and only then replies. The reply carries the property on success and None on failure. Replying only after the fetch matters: the departing client serves the conversion while it waits, and the saved data must be captured before our window dies. The test copies a string containing a euro sign, destroys the form, stops serving, and checks that Saved matches byte for byte.